The preview legend shows only the verdict. Some things a drawing implies cannot be seen in the level bitmap: a drawing with no sky because it has no transparent or black pixels, or magenta kept as land. The legend should say these as notes, each on its own lines after the verdict, so users are not left guessing.

Today the rendered legend carries the verdict, and long verdicts are already broken across lines. Nothing in the legend tells the user about things the bitmap itself cannot show, so I want a Scene to carry a list of notes next to its verdict. The legend then draws each note on lines of its own after the verdict, probably reusing whatever wrapping the verdict already uses. Keeping notes separate from the verdict string keeps the verdict's wording stable for the tests that match on it. In this file I pin the order and the separation using levelScene with two short notes. legendText should then return exactly three entries: the verdict first, then each note in order.

Something else has to change too. The LandInfo test that compares the previewed level.png with own.png, the image made from level.bmp, now expects the two to differ whenever the legend mentions "no sky" or "spots of magenta". They should still match byte for byte otherwise. So the code that builds notes must use that wording, while this test fixes only the rendering. Long notes that need wrapping are still open, and later tests could cover them.